A volume whose label or mount folder name is very long shows up badly in the main window and the storage card. The text is not elided or wrapped, and it can push the sidebar or card wider than the window. Bidirectional control characters in those names are shown as they are. Long names should be elided or wrapped inside the layout, and screenshots should cover this case for every look.

The storage card builds its volume line by passing the raw volumeName and volumePath through QString::fromStdString. It shows them in a plain selectable label that sits after a stretch, so a 255-character mount folder just widens the row. A right-to-left override in a label is rendered as written. I will move the string building into DiskFigures as volumeLine and have both volumeDisplayName and volumeLine use the bounded name/value helpers. That way the sidebar and the card share one cleanup, and a U+202E shows up as U+FFFD. The card row switches to a wrapping outside-text label, flattened to one line, so an embedded newline is neutralised too.

Unit tests cover the elided sidebar name and the wrapped card row. In this shell screenshot suite I am adding MainWindowWithALongVolumeName. It copies env.disk, sets a volume name of more than 200 characters, calls monitorTick so the model picks up the new reading, then shows the window at kPreferredSize. It saves main-window-long-volume-name for every look, so reviewers can see the sidebar keep its width.